Three problems in the manager link need fixing. First, when a connection cannot be accepted, for example because no file descriptor is free, the wait for the simulation manager spins and writes one accept error after another. Second, a switch to a binary result file that is refused (the file exists already) also throws away the new batch limit it carries. A switch text that never ends in ";;" gets no answer at all. Third, when the answer to a switch cannot be sent, the run carries on as if the manager were still there. Each of these should behave sensibly, and tests should cover them.

Today `WaitForSimMgrConnection` loops on `Select(wait)` and then `Accept`. When `Accept` fails it simply continues. The connection is still pending, so the next `Select` returns at once and the loop repeats. The result is a tight spin that writes an "error in accept" line on every pass. I want one try per poll instead. Before `Select`, I note the monotonic time at which this poll would end (`MonotonicMs() + wait`). After a failed accept I sleep until that time. The existing timeout bookkeeping therefore stays correct, and the pending connection is tried again once per poll. I add a small platform helper, `SleepUntilMs`, built on `poll` with no descriptors, and it returns early on a stop signal so a stop is not delayed. A fixed sleep would have been simpler, but it could overrun a `wait` that is shortened by the remaining timeout.

In `ListenToSimMgr`, the `Switch` case sends its answer and ignores the result, on the grounds that the link closes right after. That means a manager that vanished mid-switch goes unnoticed. I treat a failed answer as a failed link by setting `SimControl = 2`. The report of that poll should still reach the result files, the newly created one included, so I only set the flag and let the normal flow write the report. `SwitchIncomplete` currently answers nothing. It should answer like any switch, with the same failure handling, before it prints its error.

The limit handling is the other part. `MaxNumOfBatches = command.limit` and the packet growth by `GrowPacketsOf` run only inside the branch where `CreateNewRegularFile` succeeded. A refused file therefore leaves the command line's limit in force. I move both steps to just inside the `BinFilename == nullptr && name[0] != '\0'` check, so a named switch sets its limit whether or not the file can be made. An empty name still changes nothing, because it never enters that block. The packet capacity must still follow the new limit, which is why the growth moves along with the assignment.

In the tests, `RefusedSwitchFilesAreNeverOpened` gets a `newLimit` flag. For "other.bin;5" and "out.csv;5", the limit of 5 has already passed at the poll that reads it, so I expect fewer batches than `kLongRun` and a count that is one past a multiple of 500: one more replication and then the stop. The empty-name case keeps the command line's limit. The FIFO case has no CSV to check.

For the failed answer, the test helper needs a way to make the simulator's send fail. I add `ResetLink` to `ScriptedManager`, which sets `SO_LINGER` to zero and closes the socket, so the peer sees a reset. The test sends "sw.bin;100000;;" and resets the link. It then expects exit status 0 and no "Error reading socket" line, because the switch was read whole. It also expects 10000 batches in the CSV, matching `-n 10000`, and exactly one record in sw.bin with 10000 per variable.

The never-ending switch test should now check that the last message before the link closes begins with the switch answer bytes 0,0,0,10,0xFF,0x03. For accept, I start a run with a 60-second limit and read /proc/<pid>/fd to find the lowest free descriptor. I then use `prlimit` to set RLIMIT_NOFILE to that number and connect. After three seconds, which covers two or three 2-second polls, I kill the process. The test expects at least one and at most three "error in accept: \n" lines. This test depends on Linux-specific interfaces, which is acceptable here.